The levelling test that compares our kernel with numpy moves every number through printed text. The reference script prints each arctan, cos and sin value and each levelled point as a float.hex line, and the test parses all of those lines back. With large profile sets this text is bulky and slow on both sides, and the parsing and string comparison add work and more places to go wrong. I want the test to get numpy's values back as raw float64 arrays and compare them bit for bit, while still reporting differences in readable hex.

Today kLevelPy defines a small `numpy_values` helper that prints one "numpy <name> <argument> <value>" line per element for arctan, cos and sin. It then prints the flattened transformed points as float.hex lines. `compare_with_numpy` calls `reference::run`, lets `NumpyValues::take` pull the numpy lines into its map and keep the rest, and treats that remainder as the expected strings. Each levelled coordinate is turned into hex and compared as a string. Everything is an exact bit comparison, but it goes through formatting, splitting and strtod for every element, and a map keyed by a (name, bits) pair.

What I want is for the script to hand back whole arrays. The reference module's prelude can define a `written(values)` function that saves a contiguous float64 copy to numbered files in the run's temp folder. A `run_written` can then read them back in the order they were written. That means splitting the old `run` so the folder is shared: `run_in` does the actual run in a given TempDir, and `run` keeps its line-splitting behaviour on top of it. On the NumpyValues side I need an `add(name, arguments, values)` that fills the table straight from vectors and asserts the two lengths match. The table becomes a per-name unordered_map keyed by bits, so lookups no longer build a string pair each time. I am choosing files over printing raw bytes on stdout because stdout is already the channel for text, and the run's check that the host printed something still needs a look. A script that only writes arrays prints nothing, so `run_written` must not trip that check.

In the test, the script writes theta, c, s and then the column_stack of levelled points. The C++ side checks that exactly four arrays came back and otherwise fails with the count and returns early. The arctan arguments are `p.ks` itself, because a3 is bound from it. The cos and sin arguments are the written theta. The points array is C-contiguous and row-major, so the file order is x then z for each point, the same as the old ravel. That keeps the existing `expected[2 * (start + i)]` indexing and the size check against `2 * p.xs.size()`.

The comparison becomes memcmp of the two doubles. Like the hex-string comparison, it tells apart signed zeros, which a plain `==` would not. The failure message should still print both sides through `reference::hex` so reports stay readable. That needs `<cstring>`.

The test should still pin down that each levelled coordinate matches numpy's bits exactly in every numpy mode. It should also fail loudly if the script writes the wrong number of arrays or mismatched argument and value lengths, rather than indexing past the end.